Batch rendering into a folder keeps its own hand-written list of outputs: the error asking for --format names "mp4, wav, mid or png", and only mp4 and png count as drawing pictures. Add or change an output and batch mode drifts out of step. It should follow the program's single list of outputs.

Today renderBatch knows the outputs by heart. When -o names a folder and batch.format is empty, the error spells out "mp4, wav, mid or png". When jobs run in turn, it decides whether pictures get drawn by comparing batch.format to "mp4" or "png". The single-file path, namesOutputFolder and the export dialog are moving to one shared table of outputs in film/OutputFormats.h. So these two spots are the last copies that would go stale when a format is added or gains pictures.

I'll include that header. The message will come from listOutputs("{ext}"), and the picture flag from outputFormatNamed(batch.format)->drawsPictures. That keeps the table the only authority, rather than adding a local helper that repeats it. The lookup returns a pointer, so I need to confirm that an unknown --format is refused before this point. Otherwise the dereference would be on null. Tests should pin down that the folder error lists every extension in the table, and that png and mp4 batches still render with pictures while wav and mid do not.